When the word list checks whether a word is real, it rejects common short words such as "a", "I", "to" or "ja" if they never reached the main list. Text checks should accept those words as real while drills keep drawing them only from the preferred list. Callers also need a way to find a text's avoided words as written.

Today Contains lowercases the word and looks it up in FSeen alone. Short words of one or two letters probably never end up in FSeen from the ordinary lists, so a checker using Contains flags "to" or "I" in a message as unknown. I don't want to put them into FWords or FSeen, because drills draw from there and should still take short words only from the preferred list. So I keep a separate set, FShort, filled while AddFile reads lines. It takes "I", plus two-letter lowercase words made of letters that hold a vowel and are not Roman numerals like "iv" or "xi". Anything FAvoided avoids stays out. Contains then checks both sets.

The header comment on Contains has to say the new rule. I also expose AvoidedIn, which forwards to FAvoided.Find with FLanguage, so the message checks can report avoided words. Tests should pin these cases:
- "to" from a non-preferred list passes Contains but never appears in Within.
- "iv" and a single "x" are rejected.
- An avoided two-letter word stays out.
- "I" passes in either case.